Pairs whose code counts multiply to more than the small cross-tabulation limit always fall back to summing rows per code. When both sides have dense, wide rows, that fallback is slow. Such pairs should be cross-tabulated up to a larger cell count, so the pair pass gets faster on wide bases.

Right now plan_pairs cross-tabulates a pair only when ta.codes * tb.codes is at most kMaxCrossCells, which is 1 << 12. Anything larger goes to the per-code row-sum path, choosing a side by band_width and width. That cap is set for per-thread table size. It ignores cost: cross-tabulation does one addition per row, while group sums do about a row's width of additions per row. When both rows are wide, a much bigger table pays for itself. I'll keep the existing cap and add a second rule. If min(ta.band_width, tb.band_width) is at least a wide-band threshold, allow up to a larger cell budget, 1 << 16.

Using the minimum matters. If only one side is dense, the group-sum path can still pick the narrow side cheaply. The new constants sit beside kMaxCrossCells, with a comment saying why. Diagonal and Counts pairs still take priority, because their checks come first. The per-thread cross tables probably have to be sized for the larger cell count. Their allocation needs a look, since anything sized by kMaxCrossCells would overflow. Tests should pin these cases: a wide pair just under the larger cap gets p.cells set, a pair over it does not, and a pair with one narrow side still takes the old path. The results must match the row-sum path.